The order list builds its reply by writing the stored date and date-time texts straight into the JSON instead of converting each one to a QDateTime and back. Nothing yet shows that this faster path sends exactly what the checked conversion sends, or that it still refuses malformed dates, on both SQLite and PostgreSQL. Clients depend on one wire format, so any drift would silently change replies. The speed benchmark for GetPedido also counts the client's own JSON parsing, which inflates both its timings and its peak memory figure.

The order list query goes through selectPacketJson, which writes field values into a QJsonObject as it reads them. For date fields it now copies the stored text instead of parsing it into a QDateTime and formatting it again. The existing order-list tests check field names, sizes and that rows arrive, but none look at how a date is spelled on the wire. The checked path, selectPacket(...).toJson(), is the reference for that format, so I want a test that holds the two together.

The stored forms vary. A date-time may carry milliseconds, which the wire drops. It may use a blank instead of a "T" between the date and the time. A plain day must be sent as midnight, and a date-only field must lose its time part. Bad text matters as much as good text. Month 13 and a text in "10/03/2026 14:30" form must both raise StoreError and not be sent. Hour 24 is the awkward case: the checked conversion reads "T24:00:00" as the next day's midnight, so the text path has to give "2026-03-11T00:00:00" as well, and must not pass the "24" through or refuse it.

I don't want to set up a table with a date column for each case. Binding the stored text as a parameter to a bare SELECT is enough, with a FieldDef from dateField or dateTimeField telling the packet code how to treat the column. On PostgreSQL an untyped parameter may not come back as text, so I cast it to VARCHAR(30). SQLite just echoes it. Every row runs on both kinds through OPEN_BACKEND. The test needs modules/packet_sql.h for the packet functions.

Each case pins down three things. A well-formed date produces a packet whose first cell is the expected text. That whole packet equals what selectPacket(...).toJson() gives for the same query, so any difference outside the date shows up too. A malformed date ends in StoreError. An empty expected string marks a refusal, and the messages name the two ways it can fail: a malformed date that was sent, or a well-formed one that was refused.

The benchmark needs a change too. It currently parses every GetPedido answer into a QJsonValue just to count rows. That parse is the client's work, but it lands in the server timing and in the peak RSS. I'll post the prepared request with the bearer header and only check for status 200 and a "result" member. The row count will come from the direct packet instead. I'll also trim the server loop's warm-up calls from two to one and cut the year case from 5 calls to 3.